When several desks share one Postgres record store, each desk's standard output shows up while other desks may still be mid-update, so screens interleave or get ahead of the shared records. A desk sharing its records should show what it wrote only once the storage lets the other desks go on.

Today Library's constructor takes only the input and the storage. The dialogue gets two callbacks. The first calls _storage.Waiting() when the desk is about to wait for an answer. The second calls Catch_up() once an answer arrives. Output is written straight through, so nothing ties when text appears to when the storage releases the other desks. I'll add an optional FileOutput* screen, defaulting to nullptr so other callers keep their behaviour. The screen is held after the load and again before each Catch_up. It is released right after Waiting(), so whatever a step wrote appears only once storage has let go.

The null check matters because file-based storage passes no screen. main decides this with a dynamic_cast to PostgresStorage. main also needs a final Release after the menu ends, plus one in the StorageError path so earlier output still shows. A test should pin down that held output stays unwritten until Waiting returns, and that a load failure still prints what came before.